The sparse matrix-vector product is slower than memory bandwidth allows, most visibly on matrices with short rows and when a single core does the work. Its streaming loads should reach closer to the bandwidth the machine can sustain.

In productRows, each row's inner loop walks A.val and A.colInd from A.begin(i) to A.end(i) and gathers x[A.col(p)]. With short rows, each row is only a few cache lines. The hardware prefetchers need several misses in a row before they start, so they never get far enough ahead. One core also cannot keep enough misses in flight by itself. So the value and index streams stall on latency, not bandwidth. I want to issue a software prefetch at the top of each row for both streams, at a fixed distance ahead of begin. I set that distance in bytes, kPrefetchBytes = 2048, and divide by sizeof(T) so it lands the same amount of memory ahead in the value stream whatever the element type.

I use read-only prefetches with no temporal locality because the streams are touched once. A prefetch past the end of an array does not fault, so the last rows need no guard. I could prefetch inside the inner loop instead, but that adds work on every nonzero, and once per row is enough for short rows. The benefit is a bandwidth effect, so the benchmark needs to compare against STREAM triad with interleaved rounds; that way a noisy neighbour slows both runs alike and the ratio holds. Tests should confirm the results are unchanged.